The command-line tool can only run the design calculation, and that subcommand is wired straight into the top-level program. Adding another core calculation means editing the program itself. Each calculation should plug in as its own subcommand, and every failure should reliably end as a message and an exit status.

Today the header declares the exit statuses kExitOk, kExitRefused and kExitUsage next to RunCli, and the implementation builds the "design" subcommand inline: box options, choice options and coax options are all added in that one file. I am moving to a list of registered commands. The top level walks RegisteredCommands, adds one CLI11 subcommand per entry, and lets each command define its own options. Individual commands will need the exit statuses, so the constants belong with the command interface. They come out of this header, and Cli.cpp still reaches kExitRefused through cli/Command.h. The header comment should say what the tool is now: core calculations, one subcommand each, with a pointer to where registration is described.

RunCli's contract also needs to be explicit. It catches every exception, including allocation failure, and reports it on err with status 1 or 2. It does not let anything escape. The "design" subcommand keeps its report and --json output. Tests should pin down three things: every registered name is accepted as a subcommand, a usage error returns 2, and a thrown error produces an "error: " line with status 1.